The about-dialog tests split one behaviour across two cases: labels fitting their picture's aspect at their height, and labels without a usable picture keeping their size. Each case builds its own host widget. I want a single case that covers both, so the suite stays lean without losing any of the size checks.

Right now one test builds a host with a logo label at height 120 and a name label at height 30. It gives them wide pixmaps, calls AboutDialog::fitToPicture on each, and expects 360×120 and 90×30, with the logo's minimum and maximum sizes equal. A second test builds another host. There, a label is resized to 50×30 and given a pixmap path that does not exist, and another label at 120 is resized to 70×120 and given no pixmap. It expects both to keep those sizes. The two tests share the same setup helper and the same function under test, and they differ only in whether a real picture is present. So I fold them into one test with a single host and the four labels.

I create all four labels first and run fitToPicture over them in one loop. That also checks that fitting one label does not disturb its siblings on the same parent, which the split tests tested only between the logo and the name. Then I assert every expected size: 360×120 and "fixed" for the logo, 90×30 for the name, 50×30 for the missing picture and 70×120 for the label without one. The name should say both halves, aspect-taking and size-keeping, so a failure still tells which behaviour broke. I keep the "fixed" message on the min/max check. I am probably folding some update-check tests the same way in the same pass.